The five content description field names (Title, Author, Copyright, Description, Rating) are written out separately in the reader and the writer, and a test helper repeats the UTF-16 string encoding. These copies can drift apart. Keep one authoritative list, shared by reader and writer.

Right now this reader file keeps its own kContentDescriptionNames as an array of const char16_t pointers. The writer has its own copy, an array of std::u16string_view, with the same five names in the same order. Reading and writing only round-trip if both copies agree. I'm moving the single definition into the shared asf header as an inline constexpr array of u16string_view, and the header now includes string_view. That leaves one list that both sides pick up through the existing using namespace asf.

The type change matters at the call site in ReadContentDescription. Add used to take a const char16_t* directly, but a u16string_view has no implicit conversion to the string type Add probably expects. So I construct a std::u16string from the view explicitly. The loop bound, the cursor checks and the `lengths[i] & ~1ULL` trimming stay the same. A round-trip test should write all five fields and read them back, checking that the names and values match. The test helper should also use the shared string encoder instead of a local copy.